The MQTT broker connection is invisible in the console. Its scan reads and the writes arriving on the set topics are recorded under client 0, the same as internal I/O. The connection should appear as a client of its own while it is up, and that I/O should be attributed to it.

Right now the scanner posts NCEVENT_READ_REQUEST and NCEVENT_READ_RESULT with client 0. CoreWriter passes 0 to io_write for set-topic writes. So nothing in the event stream ties that traffic to the broker, and the console has no client entry for the link. I will give Core an atomic mqtt_client that holds an id while the link is up and 0 otherwise. The scanner reads it once per pass, and the writer passes it to io_write. Ids have to come from the same pool remote clients use, so the header gains new_client_id and post_client declarations. Their definitions probably sit with the remote-client code and still need checking.

The publisher needs an on_link callback that fires on up/down transitions only. It must also fire on stop, so the disconnect is always posted; exchange(0) makes it post once. Stop must not block on an unreachable host, so the connect goes async. Tests should pin that the link appears as a client with message "MQTT broker host:port". Reads and the write should carry its id, and exactly one disconnect should come at finish. Stop should also return promptly against a host that never answers.